Opening a large database file is slow even when its header is perfectly sound. Before the header's page size is trusted, the whole file is read once for every page size the format allows, so a multi-gigabyte file costs many full passes just to confirm what the header already says. A sound header should be confirmed cheaply, with the full search kept for files whose header is wrong or doubtful. Separately, a schema record whose header-size field is a nine-byte value must be rejected cleanly rather than mis-measured.

Today `load` calls `probePageSize` right after `headerConsistent`. As its comment says, it finds the size under which the most pages of the whole file read soundly, which means one full pass through `soundPages` for each allowed size. The header's size is then trusted when `soundPages(headerSize, headerUsable) * 4 >= probeScore * 3` and `readsSoundly()` holds, or when there was nothing to probe. The header check itself is cheap. The cost is the probe, and it is paid on every load, including the common case where the header is fine.

I want a quick test that runs first. The comparison only means something if every size is counted over the same bytes, so I take windows of 65536 bytes. Every page size from 512 to 65536 divides that, so each window holds whole pages under every size. I spread 256 of them evenly with `windows * w / kWindows * kWindow`. The last start is below `windows * kWindow`, so every window lies within `m_size`. Each window's pages are counted from `max(start, size)`, so the first page, which holds the header, is skipped as in a whole-file count. When the file has no more than 256 windows, the sample is the whole file and I call `soundPages` directly. In `load`, when the header is consistent and `readsSoundly()`, I compare the header's sampled count against the best sampled count over the sizes and keep the same three-quarters margin. If that passes and `best` is above zero, I set `m_headerSound`, call `release()` and return. Anything else falls through to the full probe, and the old decision runs unchanged, so a doubtful header is judged exactly as before. The header must also be declared in the class.

There is a bounds problem in `mayHoldSchemaRows`. A nine-byte varint can decode to a negative `headerSize`. The check `r + headerSize > end` adds that value to a pointer before comparing, which can pass for a negative value. I reject `headerSize < hs` and compare `headerSize > end - r` instead, so the value is measured against the remaining length and never added to a pointer first.

Tests should cover four cases. A large file with a correct header should load through the sampled path. A file whose header names the wrong size should still be corrected by the full probe. A file with too few windows should behave exactly like a full count. A schema page whose record header size is a nine-byte varint should simply be refused.